The standard matrix uniforms (their enum and name lookup) are declared with the device, yet the program is what reflects and finds them by name. That forces program code to depend on the device header. The program side should own these names so it stands without the device.

Today the StandardMatrix enum and the standardMatrixName declaration sit in the device header, next to RasterizerState and nonNvidiaDriver. The name table and the function live in the device source. The program source includes the device header, probably only to reach these names, even though the program uses them to find uniforms and to set its standardUniformBits. The dependency points the wrong way. I will move the enum and the declaration into the program header. The table and standardMatrixName will move into the program source, and that source will drop its device include. I could keep the table extern, or put everything in a small new header. A file-local table behind the accessor is simpler, and the program already owns reflection.

Because the table will no longer be visible to the device, Device::uploadGlobalMatrices, setMatrix4 and setMatrix3 will have to call standardMatrixName(index) instead of indexing the table. Their indices are range-checked or fixed constants, so the "" result for an out-of-range index should never reach findUniform there. Every file that uses the enum must now see the program header. The device header probably includes it already, but that still needs a look.

A test should pin down:
- each index from 0 to StandardMatrixCount−1 returns the name in enum order, in particular NormalMatrix at 11 and ViewNormalMatrix at 14;
- -1 and StandardMatrixCount return "".